The drain check in this central test parses the health endpoint's "queued" count by hand, inline. Other tests will need the same count of records taken but not yet stored. It should come from one shared place in the test support code, so each test does not parse the health JSON itself.

Right now the test waits for the drain by fetching /api/health from central.httpPort, parsing the body as JSON, taking "queued" as an integer with -1 as the fallback, and comparing it to zero within 3 * Patience. It is the only reason this file includes QJsonDocument and QJsonObject. The same lookup is probably wanted elsewhere, for example in tests that start the central under a wrapper such as prlimit and then wait for it to drain.

I am moving the lookup into an inline queuedRecords(httpPort) next to the other central test helpers. It keeps the -1 result when the central does not answer, so a dead central still fails the comparison and does not look drained. The call site then shrinks to one QTRY_COMPARE_WITH_TIMEOUT, and the two Qt JSON includes move with the code. The timeout and the elapsed-time measurement stay as they are. The test's behaviour should not change: it still waits until queued reaches zero.